The MessagePack stream encoder test is harder to read than it should be. `StreamEncoder` is spelled out in every helper signature, every test body and every lambda in the error-case table. As a result, several one-line cases wrap over two to five lines, and the table no longer reads as a list. The table also never says what each case is meant to show. I want the same cases, with the same error numbers and the same final depth check, in a compact table with one case per line and a short note on what every case asserts. What is tested must not change.

Today the test pulls in `mMsgPack::StreamEncoder` with a plain using-declaration and writes that full name everywhere. That includes `StreamText`, `Stream`, the encoders built in both tests, and every lambda parameter in `CountsDepthAndKindsAreChecked`. That table also has an `Events` alias for `std::function<void(StreamEncoder&)>`. Because the type name is long, cases such as the `BeginList(1)` one that then writes `e.Text(u"")` spill onto a second line. The `Scalar` call on an empty `CArray` takes four lines, and the table is hard to scan.

I will make the using-declaration a short alias, `E`, and use it throughout the file. One letter is enough here because the file is about this one encoder and nothing else in it competes for the name. With `E` the `Events` alias earns nothing, so I will write `std::function<void(E&)>` directly in the anonymous case struct. I looked at dropping `std::function` entirely, but the array needs a single element type for lambdas with different closure types, so it stays. The neighbouring tests are getting a similar tightening, for example anonymous case structs, so the style stays consistent.

The two length-limit cases each build their own 65536-unit string today: one `std::u16string` for `Text` and one `std::string` for `AsciiText`. I will hoist a single `most` string of 65536 `u'x'` ahead of the table. `AsciiText` then gets a narrow copy built from its iterators. Since `'x'` is ASCII, that narrowing gives the same bytes as `std::string(65536, 'x')`. The lambdas capture by reference, and `most` lives in the same scope as `cases` and the loop that calls them, so its lifetime covers every call. `Text` now receives an lvalue instead of a temporary. That probably matters only if `Text` took its argument by rvalue reference, and the `e.Text(u"")` case suggests it takes a view or const reference.

I will also add a comment above the table: each case raises its number and leaves the output as it was. The loop seeds `out` with a single `0xAA` before each case. The check that follows the catch probably compares `out` against that seed as well as the error number, and I need to confirm that the comment matches what the loop really asserts.

Nothing else in the file should move. The error numbers stay as they are: 9 for count and order mistakes, 6 for lengths and counts out of range, 5 for unsupported scalar kinds, and 28 for nesting one past `mMsgPack::kMaxDepth`. The closing check that writes the deepest allowed nesting and closes it again stays the same, apart from constructing `E` instead of `StreamEncoder`. The same holds for `WritesTheBytesEncodeBytesWrites`, which compares streamed bytes against `EncodeBytes`.

This is a readability change, so the test needs to keep passing with the same case count, the same indices in its failure messages, and the same expected errors. If a case ever reports "raised nothing", or reports a different number after the rewrite, that would mean I altered a case rather than reformatted it.